Every tarvik-route command, including the ones that never open a browser, currently loads the HTTP library and what comes with it (TLS, compression), because the route planner's server is built into the main program. That costs memory and startup for plain commands that have nothing to do with the planner. The planner should only pull in the server and its dependencies when someone actually runs `tarvik-route plan`. The command line should stay the same: the same arguments, the same usage message on bad input, the same printed address and browser opening.

Today RunPlan parses the options with ReadPlanOptions and then calls RunPlanCommand in this same process. RunPlanCommand picks the folder (the given one, else the route file's parent, else "."), builds a PlannerSession, adds the base files, opens the given route, makes a session token, binds a PlannerServer, prints the address, spawns xdg-open when DISPLAY or WAYLAND_DISPLAY is set, and serves. Because this file includes planner_server.h and planner_safety.h, the main binary links the HTTP library. That library brings TLS and compression into every tarvik-route run, whatever the command.

I want the server to live in its own program, tarvik-route-planner, next to tarvik-route. "plan" then replaces the current process with it. I prefer exec to spawning a child and waiting. With exec there is no parent left holding memory while the server runs, and stdout, Ctrl-C and the exit status pass straight through to whoever started tarvik-route. Loading the library lazily with dlopen would also avoid the cost. But it is more fragile and harder to package than a second executable that simply doesn't link the library into the main one.

I still run ReadPlanOptions here before exec'ing. That way a usage mistake is reported by tarvik-route with its own usage text and never starts the planner. The raw arguments are handed on unchanged rather than rebuilt from PlanOptions, so the planner parses them again itself. That keeps one parser. RunPlanCommand moves into the planner's main (planner_main.cpp, as the header comment will say), together with OpenInBrowser and the spawn and wait includes. Its declaration stays in route_commands.h for that program. The planner also needs the same usage message on its own parse failure, so I add RunPlanUsage, which returns UsageError with kUsage. kUsage stays private to this file.

I find the planner with PlannerProgram. It reads /proc/self/exe, takes the parent directory and appends the planner's name. This finds the sibling binary even when tarvik-route was started through a symlink or a relative path. I want the sibling here rather than whatever PATH happens to resolve. If read_symlink fails, the parent is empty and the path is just the bare name. execv then looks only in the current directory, not in PATH, so it will most likely fail. When execv returns, I report "cannot start <program>: <strerror>" with kExitUsage. errno is read in the statement right after the failed call, in the same expression that builds the message strings. argv[0] is the planner path itself.

Other things need a look. The build must produce the new executable and link the server sources only into it. Installation and packaging must put it beside tarvik-route. Any tests that call RunPlanCommand in-process must now link against the planner target. Options that only the planner understands must still be accepted by ReadPlanOptions on both sides. Because both sides share one parser, they agree.

Tests should pin down a few things. A bad plan invocation exits with the usage error and never execs. A missing planner binary gives the "cannot start" message and kExitUsage. With a planner in place, the arguments reach it unchanged and it prints the address as before. It is also worth checking that the main binary no longer depends on the HTTP or TLS libraries.